When the same failure repeats (SAP unreachable, say) and the protocol is told to mute its repeated details, the console at debug level 2 or higher still prints every doc-trace line. Each retry floods the screen with the same text. The console should show a repeated failure's trace lines only once. The trace file should still keep everything.

Today CIDocTrace::WriteLine appends every line to m_pFile and flushes it. Then, whenever DebugLevelValue() is 2 or more, it echoes the same line to std::cout. The protocol layer already has a ProtocolDetailsMuted scope: it increments a per-thread counter, t_detailsMuted, while a repeated failure is being handled. But the class libraries' trace writer never asks about it, so the muting stops at the protocol's own output. I'll expose a query, ProtocolDetailsAreMuted(), next to that class. It returns whether the thread's counter is above zero. WriteLine will skip only the console echo when it is true.

I leave the file write alone, because the file is meant to be the full record. The other choice, not calling the tracer at all inside muted scopes, would lose that record. PrintRfcErrorInfo and PrintRfcErrorInfoEx need the same guard. Because the counter is per thread, other threads keep printing. A test should check that inside a muted scope at level 2 the file still receives the line and the console does not.